A two-factor enrolment that is started but never confirmed stays pending forever. A secret handed out days ago can still be verified, unlike mailed codes, which lapse. A pending enrolment should expire after the same code lifetime. A late verify should get the no_pending_enrollment error, and starting enrolment again should give a new secret that can be confirmed. A test should cover this.

Right now twoFactorEnrollStart writes only totp_pending_secret. twoFactorEnrollVerify rejects with 400 no_pending_enrollment only when that column is empty, so a stale secret stays usable indefinitely. I'll store an expiry next to the pending secret, using m_ctx.now() plus options().codeSeconds, the lifetime mailed codes use. Verify then treats an expiry at or before now as no pending enrolment. I prefer this to clearing the secret on a timer, because the check happens lazily on the next request. The new totp_pending_expires_at column probably needs a schema migration, and that still needs a look. Calling enroll-start again already overwrites the secret, so restarting works with no extra logic.

The test signs up, starts enrolment and keeps the secret. It then moves the server clock forward 601 seconds via /dev/clock, which assumes codeSeconds is at most 600 in the test setup. It checks that verify returns 400 no_pending_enrollment and that status still reports enabled false. Then a fresh enroll-start must give a different secret, and verifying with its current code must return 200. The test helper totpNow must produce codes from the server's moved clock, not local time. So the totp and base32 helpers move up in the shared test header next to a serverNow reader.